When a thread requests a table or record lock that another thread of the same process holds, the wait cannot end well. The waiting thread keeps the database's critical section during its pauses, and keeps the lock manager's section too whenever it holds it more than once. The holder needs both sections to release its lock, so the waiter simply runs out of tries. Waits within one process should let the holder release and should then succeed. Separately, a session that leaves needs its remaining locks released, except those tied to cursors that are still open.

Today the manager guards itself with a `std::recursive_mutex` FCSect. `Pause(ms, LeaveSection)` unlocks it once, and only when asked. `LockTable` asks only when it took the section itself (`!NoThreadLock`). A single unlock of a recursive mutex frees it only if it was entered once. Probably `AddRWLocksBeforeCommit` holds its guard and then goes through `LockTable`, which enters again, so a pause there leaves the section still held. The database's own section, which callers hold around lock requests, is never left at all. Another thread that releases a lock takes both sections, so it blocks until the waiter gives up after its tries.

I will make FCSect a re-entrant section type that can be left completely for a scope and re-entered to the same depth. The manager will also get an optional pointer to the database's section. `Pause` will then leave both sections entirely while it sleeps. Order matters here. The manager's own section is left first and the database's second, so on re-entry the database's section comes back first. That matches the order every caller takes them in and avoids an inversion. A plain unlock and lock pair cannot give a full leave under nesting, which is why I am not simply patching the old `bool`. With that flag gone, `RandomisedPause` and `WaitForFileLock` lose it too. The `NoThreadLock` case now also leaves during pauses. I still need to check what leaving does when the calling thread holds the section only through its caller, or does not hold it at all.

The constructor takes the database section with a default of null, so existing callers keep compiling without it. The code that constructs the manager for a real database still needs to pass that section, and it must outlive the manager. The base database class switches its section to the same type, so that type is what gets passed. The `std::lock_guard` and `std::unique_lock` uses lose their explicit template arguments. For a session that leaves, I am adding a release of everything except IS and X locks, because those go when their cursors close. A U lock is released through `UnlockRecord` with an empty record ID, since the byte belongs to the session whichever record it names. Other locks go through `UnlockTable`. The function returns whether no such lock is still there.

A test should have one thread hold a table lock while a second thread holds the database section and waits in `LockTable`. The first thread then releases, taking both sections, and the second should be granted within its tries. The test should repeat this with the manager's section entered twice. Another test should check that the leaving-session release keeps IS and X locks and reports false when something else could not be freed.